When an item in a note has the same name as a header key (note ID, UNID or modified time), its value replaces the header value in the document. The fast writer then files the document under the wrong note. Such documents should still be written under the note's own header, so that output is keyed correctly.

The speedups module interns the header keys note_id_key, unid_key and modified_key once, in InternHeaderKeys, when it loads. The sink's Deliver sends a document down the fast path unless an interrupt was requested or NeedsSlowPath says otherwise. The visitor now keeps the note's own header values as a three-tuple in a dict subclass attribute whenever an item replaced one of them. The fast writer therefore has to detect that attribute and hand such documents to the slow path, where the search's own callback writes them under the real header.

Deliver needs that lookup for every non-exact-dict document. I intern the attribute name alongside the other keys, as own_header_name, taken from rules::kOwnHeaderAttribute, and declare it extern in the header. InternHeaderKeys must report -1 if this string fails to intern too, the same as for the existing keys. A test should pin down that a document whose item shadows the note ID goes through the slow path and is written under the note's real ID.